Anything that waits for a still screen reads how much work the main run loop takes. A display link that plays video counts as work on every frame, so that wait never ends while media plays. Playback ticks should still reach their target every frame but count as idle, while ordinary display links keep counting.

Right now every tick a display link delivers through the main run loop probably adds to the loop's count of tasks taken. That count is what a waiter for a still screen reads. A link driving media playback fires on every frame with no end, so the count never settles. I could stop counting display-link ticks altogether, but ordinary links usually drive animations, and a waiter rightly wants those finished. So the link itself needs a way to say it drives playback, off by default. The run loop then skips counting its ticks but still delivers them. I still need to check where the tick gets counted, so the flag is read at that point and not only when the link is added.

The test should run both variants on the main run loop in common modes over three frames. In each variant the target must get three timestamps. The tasks-taken count should grow by zero for a playback link and by three for an ordinary one. Each link is invalidated afterwards so it does not leak ticks into later checks.